Saving the pinyin as a text file never lets the user pick the encoding. Today it writes GBK with CR LF line endings when GBK can hold every character. Otherwise it silently switches to UTF-8 with a byte-order mark and shows a notice afterwards. Linux users want plain UTF-8 files with LF endings and no byte-order mark, which their tools read directly. Others still need GBK for older Windows software. The user should choose UTF-8 or GBK, and the choice should be remembered. When GBK is chosen, each character it lacks should become "?", and the user should be told how many were replaced.

Right now `writeText` calls the one-argument `TextFile::encode`. That function returns an `Encoded` carrying bytes and the encoding it ended up using. The writer sets `written.utf8Instead` whenever that encoding is not GBK, and the save path uses the flag to show the "saved as UTF-8 with BOM" notice. The two-argument `TextFile::encode(text, Choice)` already exists and returns a `Written` with bytes and a `replaced` count, so the automatic fallback is the only thing standing in the way.

I remove the fallback overload and its `Encoded` struct. I add a `textEncoding` field of type `TextFile::Choice` to `DocumentContent`, with UTF-8 as the default, and `writeText` passes it through. `WrittenDocument` swaps its bool for `qsizetype replaced`, which `writeText` copies from the encoder. I could have kept the fallback and only added a choice, but then the user's GBK choice would quietly turn into UTF-8. Honouring the choice and counting the "?" marks is the clearer contract. Because the header that declares `DocumentContent` now includes TextFile.h, this file's own include of it becomes redundant and can go.

Other places have to follow. `savePinyinFile` takes the encoding as a parameter, sets `content.textEncoding`, and changes its message to report how many characters became "?" when `replaced > 0`. The setting is stored in option.ini through `choiceName` and `choiceOfName`, which compare case-insensitively after trimming and fall back to UTF-8 for a missing or unknown key. The command-line converter probably needs a look too.

Tests should pin down several things. GBK with nothing replaced should give a count of 0 and the exact bytes. UTF-8 with Hangul or emoji should produce `text.toUtf8()` plus "\n", and decoding it should report Utf8. The name round-trip should hold, including " gbk " and "Big5".